The HTTP gateway reads its HTTPS certificate and key once, at start. Renewing a certificate therefore means restarting the gateway and dropping every client. The RDA server can already reload its TLS certificate in place. The gateway should do the same on SIGHUP: new connections get the fresh certificate, connections already open keep going, and a bad file leaves the current certificate in use with an error logged. The gateway's log lines should also carry a level, so that refusals, timeouts and failures can be told apart from routine messages.

Today EventHttpServer::Start builds a raw SSL_CTX from options.certFile and options.keyFile. It loads the chain and the key, checks that they match, and stores the pointer in Impl::tls. Accept calls SSL_new on that context for each connection. Stop and the fail lambda in Start free it. Nothing can swap it while the server runs, so a renewed certificate only takes effect after a restart.

The server side of the project already solves this. RdaServer holds a tls_ object whose Reload() returns an empty string on success or an error text, and keeps the old certificate when that text is non-empty. I want the event HTTP server to hold that same TlsServerContext, as a unique_ptr built from the cert and key paths, instead of building a context by hand. Accept then calls SSL_new(tls->Current().get()). I assume Current() hands out a shared owner of the context that is live at that moment. An SSL object keeps its own reference to the context it was created from. So replacing the context should not disturb handshakes or connections already running, though I want to confirm that Current() really returns a refcounted handle. The error for an unusable cert and key pair at start probably moves into the TlsServerContext constructor, which needs a check that it still throws an Exception naming both files. Cleanup in Stop and in fail becomes tls.reset().

Reloading goes through a new EventHttpServer::ReloadTls() that forwards to tls->Reload(), or returns an empty string when there is no TLS. That call comes from the signal thread, not the event loop, so the TlsServerContext has to take care of its own locking between Reload and Current. I should confirm that it already does, since RdaServer uses it across threads the same way. HttpGateway gets its own ReloadTls. It answers with a warning text when the gateway runs without --https-cert, and otherwise logs success or "not reloaded" at the fitting level, the way RdaServer does. In main, the signal mask gains SIGHUP before any thread starts. The sigwait becomes a loop that reloads on SIGHUP and stops on SIGINT or SIGTERM, and it tells the service manager it is reloading, ready, or stopping.

Levels: the LogSink now takes a LogLevel as well as the line. Impl::Log keeps a one-argument form that defaults to kInfo, so routine lines need no edits. These get a level of their own: accept errors are kError, refused connections are kWarning, refusals in Refuse are kWarning, write timeouts are kWarning, and handler exceptions are kError. The gateway's own sink has to change its signature to match. The gateway also replaces its own mutex and the standard-error fallback with a shared ServerLog, which presumably handles both.

Edge cases: ReloadTls called while the server is stopped must not dereference a null tls, hence the null check. Keeping the old certificate on a failed reload matters more than reporting the failure. A certificate file that is half written during renewal must not take HTTPS down. Only new connections see a new certificate, and that is intended. The gateway checks options.certFile, but EventHttpServer enables TLS when either cert or key is set. I should keep that difference in mind, though Start probably rejects a lone key anyway.

A test should start the gateway over HTTPS with one certificate, swap the files, and call ReloadTls. It should then check that a new client sees the second certificate while a connection opened earlier still completes a request. A second case reloads from a corrupt key file and expects a non-empty error, with the old certificate still served. A third calls reload with no certificate and expects the "no TLS certificate to reload" text. Log captures should check that refusals arrive as warnings.